Today lm_init reads server_conf.txt and app_ver.dll once, so an edited setting counts only after the next lm_init. If server_conf.txt is there but unusable, lm_init fails with LM_INIT_CONFIG_INVALID and nothing starts. Clients want an edited setting to count from the next request without restarting the library. An unusable file should behave like a missing one: built-in defaults apply and the reason goes to the log. That return code should go. The public header should also state the log's size bound and rotation, how caller texts are escaped in the log, and which exports may run concurrently.

At present, lm_init reads both library-folder files once into a single ClientConfig snapshot. Every lookup until the next lm_init answers from that snapshot. When server_conf.txt is refused, lm_init returns LM_INIT_CONFIG_INVALID without loading the SDK. A file is refused when it is not a regular file, is larger than 64 KiB, nests deeper than 16 levels, holds more than 256 elements, is not well-formed XML, or gives a used setting a value that is not UTF-8. The idea was that a deployment never runs on the built-in keys by accident. In practice this has two costs. A client that edits video_quality or the record flags has to cycle lm_uninit and lm_init. And one bad byte in the file takes the whole library down, even though a missing file is already accepted with defaults.

My plan is to treat a refused file exactly like a missing one and to read it afresh on every lookup. The other obvious route would keep the snapshot and re-read it only on some trigger. But the files are tiny and one parse costs a few microseconds, which the benchmark in bench/voicechat can confirm. Re-reading per lookup is simpler and gives the "next request" guarantee without any change notification. So ClientConfig shrinks to a ServerConf that is read on demand. The shared state in the globals header stops being "settings replaced by every lm_init" and becomes only "which refusals were logged already".

That bookkeeping matters because lookups now happen on every request. A client that asks repeatedly with a broken file would otherwise write the same line into the log each time. So I log each new reason once, as "server_conf.txt refused, defaults used: …". The reason still waits for the log's first place if no login has given it one yet. kNIMSDKLogLevel is different: it is read once per process, when the login is first used, so the log threshold does not jump around mid-run. I need to say so in the header. Both files are read as UTF-8 whatever their declaration says, so a character reference like "&#x4E2D;" always gives its character. I will document that as well.

In the public header I drop LM_INIT_CONFIG_INVALID from the enum and rewrite lm_init's comment to list only LM_INIT_OK, LM_INIT_CLIENT_FAILED and LM_INIT_VCHAT_FAILED. The refusal rules move into the file-level comment. I will take the chance to document things callers keep asking about. The log is capped at 8 MiB. When a line would push it past that, log.txt becomes log.1.txt and a fresh log.txt begins, so the two together stay within 16 MiB. Caller-supplied texts such as accounts and device names are logged with control characters escaped. On threads, every export may be called from any thread, even during lm_init or lm_uninit, while lm_init and lm_uninit themselves run one at a time. lm_uninit lets calls that started earlier finish, and calls that start after it find no SDK. The internal Init comment loses the config-invalid case too.

Callers that compared against code 102 from lm_init need a look, though that value was never one they could otherwise get from lm_init.

For the tests, the old pair that expected LM_INIT_CONFIG_INVALID becomes one case. A 100,000-deep file must give LM_INIT_OK and a six-character built-in db_encrypt_key at nim_client_init, and the log must show the "larger than 65536 bytes" reason once a path is set. After lm_uninit, a non-UTF-8 key must yield the same built-in key and the "db_encrypt_key is not UTF-8" reason. JsonOfCall moves out of this test file so other tests can share it.